The fuzz harness for the editor loop checks only that the screen cursor falls within rows 1–24 and columns 1–80. It never checks that the editor's logical cursor lies within the scrolled view, or that the drawn screen cursor matches it. So a scrolling or cursor-drawing bug could pass unnoticed. The fuzzer should catch that mismatch.

Right now checkEditor reads the console's ScreenBuffer and checks two bounds: the cursor row must be within 1..viewRows, and the column within 1..80. It never compares the screen against ed.state. So the state's cursor could sit above topLine or below the last visible row, or the screen cursor could be drawn at the wrong cell, and the harness would still pass. I want two stronger invariants. First, state.cursor.line must satisfy topLine <= line < topLine + viewRows. Second, the screen cursor must sit at row line - topLine + 1 and at column place.column, with the column compared as-is. Comparing the column directly probably means PagePlace columns are 1-based like the screen's. That needs a quick confirmation.

There is a catch. After loopStep returns with no exit, the screen probably still holds the previous frame, because the loop draws right before it waits for a key. So in the harness I call drawFrame(ed) before checkEditor, which mirrors the frame a user would really see. That needs the view header. I keep the old bounds checks as a cheaper backstop.